When POSIX source paths are turned into store folder paths, a backslash inside a Linux folder name becomes an extra store level, doubled slashes yield empty folder names, and overly long names are passed through unchanged. Every source folder should map to valid, distinct store folder names.

Right now SourceRelativeFolder, for POSIX paths, takes the folder part and simply replaces every "/" with "\". That breaks in three ways. A "\" that is legitimately part of a Linux folder name reads as a store level separator. A path such as "//home//ann///x.vcf" produces empty components. And a component longer than the store allows goes through untouched. Replacing characters across the whole string cannot tell these cases apart, so I split on "/" with SkipEmptyParts, clean up each name, and join the pieces with "\".

For each name, "\" becomes U+FF3C so it still looks like the original. A name longer than kMaxStoreFolderName (255) is cut down. Plain truncation would make siblings that share a long prefix collide, so I keep the first 246 characters, add "~", then an 8-hex-digit FNV-1a hash of the whole name. That comes to exactly 255 and gives the same result on every run. The header comment and constant go next to the declaration. Tests should cover the backslash mapping, dropped empty components, the exact length, two long siblings staying distinct, stability, and a name of exactly 255 being left unchanged.